Several sources no longer match what the project's clang-format setup produces. Running the formatter over this file rewrites many spots: signatures wrapped well before the column limit, argument lists indented to the wrong column under long `target_clones` declarations, and short `if` or `for` bodies split onto their own lines. That noise lands in unrelated changes and makes any formatting check fail. The file, and the headers and sources that go with it, should be exactly what the formatter emits, with no change to behaviour, so later edits only show real changes.

Right now this file is formatted for a narrower width than the formatter is configured with. `copy_strided_rows` splits its parameters over two lines even though they fit on one. `gather_rows` and `permute_cycles` put their parameters on a hanging indent after the opening line instead of lining them up under the open parenthesis. `rectangle_select` wraps its last parameter. The parameters of `median_network_row` are indented to a column that is off from where the formatter aligns them after the long `__attribute__((target_clones(...)))` prefix. Simple statements such as the `if (cols != 0)` call in `permuted_copy`, the inner loop in `mirror_permutation`, the `starts` rescale in `downsample` and the threshold check in `zgate` have their bodies pushed onto a second line.

The cause is only that these regions were never run through the current formatter settings, or were formatted with older ones. Nothing is wrong with the logic. The fix is to run clang-format and accept what it produces. I am not going to hand-tune the layout. If I keep any manual wrapping, the next person who runs the formatter gets the same churn again, and a format check in CI keeps failing. I also don't want a `clang-format off` region around the attributed functions. The formatter's output for them is readable, so an exemption would only hide drift.

The risk is close to zero, but I still read every touched spot to confirm that only whitespace and line breaks move. The `target_clones` lists stay `"arch=x86-64-v4", "avx2", "default"` here. Parameter types and order are the same. The ternary in `mirror_permutation`, the `v < 0 ? -1 : ...` expression in `downsample` and the NaN-rejecting condition `!(threshold >= 0.0 && threshold <= 1.0)` in `zgate` keep the same tokens. The error message text stays the same too.

Other files need the same treatment so the project is consistent. The header that declares `rectangle_select` has to be joined onto one line the way the definition is. The filter source needs the same work: `stored`, `median3`, `correlate_interior`, `min_max` and the lambda in `medfilt_long`. So do the nanobind caster specialisations, where `template <>` goes onto its own line, the labels code, the comment alignment in `decimation_job`, and the FFT code. In a few places the formatter wraps a line that was previously longer than the limit, for example in `merge_labels` and the `stride_in` initialiser. That shows I am applying the tool as a whole, not just joining lines. I should run it over every source and header rather than only the ones I noticed, and probably check whether any remaining files still differ.

There are edge cases. `target_clones` is sensitive to the exact attribute string, so I confirm the quoted arch names stay byte-for-byte the same. Comments such as the one in `stored` about NaN forms, and the trailing comments in `decimation_job`, must keep their wording. Only their alignment may shift. Macro lines like `NAMESPACE_END` must not be merged into neighbouring code.

For verification, the project must build with the same multiversioned symbols, and the existing test suite must pass unchanged, since no behaviour moves. The check that really pins this down is running clang-format in dry-run or check mode over the sources: it should report no differences. A second run of the formatter should also be a no-op, which shows the result is stable.